Bollinger bands and envelopes each carry their own copy of the three-line band plumbing. That means the middle average, the upper and lower line pointers, graph attachment for the side lines, hasData, lineCount, calculate and valuesAt. The copies must be kept in step by hand. Both indicators should share one implementation of that behaviour, and their public upper()/lower() accessors and parameter handling should stay as they are.

Today CDataBolLines and CDataEnvelops both derive from CDataCommon and each declares average_, upper_ and lower_ along with overrides of attachGraph, hasData, calculate, lineCount and valuesAt. In the envelopes source, attachGraph gives each side line its own CGraph on the parent's pane with the legend hidden. hasData defers to the average, and lineCount reports 3. The per-bar loops repeat the takeSourceNotice, resolveRange, updateHasData and notifyDependents sequence. The Bollinger class has the same shape, plus deviation_ and its own params. I plan to move all of this into a CDataBands base in chart/data_bands.h. That base holds average_, upper_ and lower_ as generic line pointers, and each indicator keeps only its constructor, getParams and setParams. The typed accessors become static_casts to CDataBolLine or CDataEnvelopLine. That cast is valid because each constructor creates only its own line type.

Each constructor now calls CDataBands(chart) and no longer calls CDataCommon(chart, 0, 1), so I have to check that the base passes along the same flags. CDataEnvelopLine::calculate moves onto the shared calculateBars helper. The standard deviation code switches to the shared readBlock/writeBlock helpers instead of its local copyBlockOut, and drops the now-unneeded includes. Tests should confirm that both indicators still report 3 lines and that the middle, upper and lower values from valuesAt are unchanged. They should also confirm that the side lines get legend-less graphs, that hasData follows the average, and that a partial-range recalculation gives the same results as a full one.